When the printer setting in ZAVIN.INI chooses PDF, printing the list of detected inconsistencies should produce a PDF of its own in the RPT folder, beside the declaration reports from the same run. It must never overwrite a report's PDF or an earlier printed list.

Today `declaracion::imprime` takes `print::printer()` and draws straight away. It never tells the printer which document this is or where a PDF of it belongs. The destination used to be worked out in `frmPreview`, from the setting and the report's path. It is now moving into `Printer::target()` and `setDocument`, so the list probably has no file to land in when the setting says PDF. I will give it one: the document name is `core::gsArchivoRep`'s file name, and the PDF goes in `core::gsRutaRpt` under that file's base name with ".pdf", passed through `files::resolvePath`. A registered report's number can never produce "Mens.pdf", so the list cannot collide with a declaration's PDF.

I choose `PdfName::KeepOthers` over the `Replace` mode that reports probably use. The list gets printed again after corrections, and each print should be kept as Mens-2.pdf, Mens-3.pdf and so on, rather than overwriting the last one. The test should check several things. The first print leaves exactly Mens.pdf in RPT, with the date, the heading and the numbered messages. A declaration printed afterwards keeps its own PDF. Mens.pdf's bytes stay unchanged when the list is printed a second time, and that second print takes the next free name.